The updater benchmark program's source does not match the project's formatting style. Its includes are not in alphabetical order, and a few statements are too long or wrapped differently from what the formatter produces. The file should be brought in line with that style so a formatting check passes cleanly and later edits give small, readable diffs. Behaviour must not change.

This file is a small benchmark driver. In `install`, a `mark` lambda prints phase timings when TALLYVINE_BENCH_PHASES is set, then calls `download_and_install` with progress callbacks and a completion lambda. The code is correct, but its layout breaks the formatter's rules in three places. The minisign header is included before linux_updater, so the includes are out of order. The one-line `if (phases) std::fprintf(...)` exceeds the column limit. The call to `download_and_install` aligns its continuation arguments under the open parenthesis, which is not how the formatter breaks a call this long. Other files seem to be getting the same treatment, for example a `case` label with its statement and `return` on one line, and calls that break after the open parenthesis.

I am not hand-tuning the layout. I am applying the formatter's output as is, so the style is whatever the formatter configuration produces. Swapping the include order is harmless only if the two headers do not depend on each other's order, which I still need to check. There is nothing to test for behaviour: a clean build and an empty formatter check are enough. The lambda captures `[phases, start]`, `[mark]` and `[&, mark]` must stay exactly as they are.